Printing date values means formatting the same day over and over through the short date pattern, which is wasted work when a column holds many rows of the same few days. Make repeated days print fast. The output must stay exactly as before, with the time of day appended when it isn't midnight, and a changed short form must take effect from the next value on.

Today DegerBicimi::metin handles a Tarih value by rebuilding kalip_ from kisaTarih whenever its bicim() differs. It then calls kalip_.yaz on the date every time, even when the same day was just formatted. I want to remember the day's text keyed by its Julian day number in a gunler_ map held beside kalip_. It has to be mutable, like kalip_ probably is, since metin is const. When kisaTarih changes, the rebuild of kalip_ must also clear gunler_, or stale text in the old form would leak out. That is the main edge case. I cache only the date part. The time of day is still appended afterwards through TarihKalibi::saatEkle, so the cache holds one entry per day and not per timestamp. I cap the map at 20000 entries, about fifty years of days, so odd data cannot grow it without bound. Past that cap, days are simply formatted uncached.

The test should check several things. A midnight value prints as "07.03.2026". A value with a time prints "07.03.2026 09:05:03". Printing the midnight value again, after it has been cached, gives the same text. Switching kisaTarih to "yyyy-MM-dd" then yields "2026-03-07" for that same day. This needs the Belge.h include in the test file.